The source in this file is not laid out the way the project's formatter settings want it, so running the formatter rewrites it and leaves noise in later work. This file should match formatter output exactly, with behaviour unchanged, so format checks pass and real changes stay easy to read.

Two spots in this file drift from what the formatter produces. In the `blocchi_file` constructor, the initializer list places `file_` and `restanti_` on one line, while `dati_` sits on its own line. The formatter wants each member initializer on its own line once the list breaks. In `stessi_byte_del_file`, the lambda passed to `scrivi_planimetria` is spread over three lines, but its whole body fits within the column limit. So the formatter keeps it on one line with the call. Neither spot changes what the code does: initializer order, the `seekg` to `inizio`, and the `uguali` accumulation all stay as they are.

I am simply running the formatter rather than hand-editing a style of my own, so the tool's output is the reference. Other files get the same treatment, such as re-aligned trailing comments and a re-packed `parole_legame` array. No test needs to change. The build and the existing tests should pass untouched, and a format check on the file should report no differences.